A contact that has only a phone number, with no name, company or e-mail, is written to a vCard with no formatted name, so other programs list it blank. When no full name is set, the card should fall back to the first phone number, taking the primary number first. The phone property names are also spelled out separately in more than one place, so these lists can drift apart. They should be kept as one ordered list that every user of phone numbers shares.

In the contact properties file, table() builds the map from property name to Kind. It holds the ten telephone names inline, in the Text list, sorted alphabetically. Elsewhere, flagOf copies the same ten names to mark them as Flag::Phone. The vCard writer's derivedFormattedName tries the composed name, then CompanyName, then the e-mail slots, and stops there. A contact known only by a phone number therefore gets no derived FN. To make phones a fallback, the writer needs the phone names in a meaningful order, and the alphabetical inline list gives no such order.

I'll add phoneNumbers() next to kindOf and names(), declared in the header. It returns a static QStringList with PrimaryTelephoneNumber first, then business, company main, mobile, home, car, other and callback. table() stops listing the phones and inserts each entry of phoneNumbers() as Kind::Text, so the kinds stay the same. flagOf iterates the same list, and derivedFormattedName appends it after the e-mail keys. A function-local static is used, not a namespace-level constant, because table() is itself a lazily built static that calls into it. A local static avoids any question of initialization order across translation units. The fallback trims each value, so a number made only of spaces is skipped and does not become a name that looks empty.

The set of names with Kind::Text must stay the same. table() should still accept every phone name, and names() probably still lists them, depending on how it is built from the table, which needs a check. A test should read a card with only "TEL;TYPE=CELL:+1 555", write it back, and expect "FN;X-MIREL-DERIVED=TRUE:+1 555". It should also confirm that a full name or an e-mail address still wins over any phone number.